Connections to the MariaDB server carry no TLS settings today, so a login over TCP/IP can go unencrypted and the server's identity is never checked. Wanted: TCP/IP connections require TLS unless told otherwise. When a CA file is given, the server's name is checked too. A local socket needs no TLS. The TlsRequired and TlsVerifyServer switches accept only yes or no (1/0, true/false, ja/nei) and reject anything else with a clear Norwegian message.

The endpoint that ParseServerName returns says where to connect, by socket or by host and port, but nothing about encryption. The client config, the SQL aliases and the new login command all need to carry the same TLS settings, so I want one place that decides the policy. I plan a tls member on SqlEndpoint (ca, required, verifyServer, the last two optional so that unset means "use the default") and two questions on the endpoint. TlsRequired is true for TCP unless required is explicitly false, and false for a socket. VerifiesServerName is true only when a CA is set and verifyServer isn't false, because with no CA there is nothing to check the name against. Putting this on the endpoint, and not repeating the rules in each reader, keeps aliases and client.cfg in step.

The switches come from hand-written INI files and command options, so the parser has to be strict. It accepts 1/0, true/false and ja/nei in any case. An empty value means unset and returns nullopt, not an error. Anything else throws SqlError naming the key and the value, for example "Ugyldig verdi for TlsVerifyServer: '2' (bruk 1 eller 0)". Callers rewrap that error as a SettingsError, a UsageError or ff::Error. The tests should pin down the defaults, the explicit overrides, the socket case, the case-insensitive words, empty meaning unset, and the exact message text.